The "TLM over a .tlm log" case in the window-files test reaches its b.tlm default through the log b.z.kss, an indirect route that is hard to follow. It should use a companion log whose suggested TLM name is plainly b.tlm, so the case clearly tests writing over a loaded .tlm log.

Today the row opens b.tlm and b.z.kss, expects both to be listed, triggers WriteTLMFile and expects the suggested name to be b.tlm plus the selected suffix. That expectation depends on how the default name is built from the last loaded file. Getting b.tlm out of b.z.kss means dropping more than a single extension, which the reader has to take on trust. It probably also makes the case brittle if that naming rule is tightened. I keep the expected result. The point of the row is that the save target collides with a .tlm log already loaded, so changing the expected name would miss that.

Instead I swap the companion for b.txt, opened under the "*.txt" filter. Because it is loaded last, the suggestion plainly becomes b.tlm. The opened list and the expected list have to change together, and the order matters because the last loaded file drives the suggestion. I add a short comment saying so. The test then pins down that writing TLM while b.tlm is itself loaded proposes b.tlm.